Several tool and dialog entry points each repeat the same catch ladder: an MFC CException, a _com_error, or anything else, each turned into a message. This copying invites drift. Errors should be mapped to text in one shared way, with each caller keeping its own fallback message and follow-up.

Today PlaceMultiTablesTool::_OnPostInstall wraps ImportRows, _BeginDynamics and the AccuSnap enable in a try block. It catches CException* (taking ComErrorText and calling Delete), _com_error (taking ComErrorText), and everything else (using kUnknownErrorInMultiTablesTool), then calls ShowError and _ExitTool. The same ladder appears in the ProjectWise path lookup and OnOutputToDgn, while the place and edit tools catch everything with a single catch (...). I plan to call a shared guard that runs a lambda and returns an optional failure text. It probably belongs beside ComErrorText, since the ProjectWise lookup and OnOutputToDgn already use ComErrorText. Because the lambda cannot return a value from the tool, I capture the ImportRows result in a local flag.

The order of outcomes has to stay the same. On failure the tool shows the error and exits. If the import returns false, it returns quietly. Only on success does it begin dynamics and enable snap. One thing changes: those last two calls now run outside the guard, so a throw from them is no longer caught here, and that is worth a look. A test should check all three paths: an exception leads to ShowError and _ExitTool, a false import leads to neither, and a successful import starts dynamics.